The test helper that runs the reference catalogue service is getting cluttered. Its constructor builds the service's command-line arguments in one hard-to-read nested expression. It also still offers a way to list the files clients requested, which the tests no longer rely on. Tidy it so the helper stays easy to read and keep up.

Right now the `CatalogueApiServer` constructor passes one large `QStringList` to `std::make_unique<CatalogueServer>`. That list is built inline from `QStringLiteral` flags and `m_work.filePath(QStringLiteral(...))` calls, with `options` appended at the end. Because of the wrapping, it is hard to see which value goes with which flag. I'll first build a named list of the three pairs: `--data` with the data directory, `--uploads` with the uploads path under `m_work`, and `--api-log` with the log path. Then I pass that list plus `options` to the server. Plain string literals convert to `QString` here, so I can drop `QStringLiteral`. The order stays the same, so the server gets the same arguments.

`fileRequests()` only forwards `m_server->requests()`. The tests that used it appear to be going away along with other trimmed cases. I'll remove it and its declaration from the header, after checking that no test still calls it. The existing server tests should keep passing unchanged.